The eight-digit number rounding code draws signed/unsigned conversion warnings. It indexes the round-up threshold tables with plain ints, sizes a std::array with an int, and stores the result of std::bit_width in an int. We want this file to build cleanly under stricter conversion warnings, ideally with warnings treated as errors, so that new real mistakes are not lost in the noise. The numbers the tool writes must stay exactly the same, since output files are compared byte for byte.

Today `round_up_thresholds` keeps the word width in an `int bits`, uses it as the size of a `std::array<Word, bits>` and loops an `int shift` that indexes the array. `split_scaled` reads `round_up_thresholds_64[shift]` or `round_up_thresholds_128[shift]` with its `int shift` parameter. In `round_to_eight_digits_fast`, `std::bit_width(mantissa)` is stored in `const int mantissa_bits`, and `std::bit_width(pow5_table[p])` is added to it. Each of these mixes signed and unsigned types. Depending on the standard library, `bit_width` returns either `int` or the unsigned argument type, so storing it in an int can warn.

Inside the constexpr table builder, nothing needs a sign, so I make `bits` and `shift` `std::size_t`. The array size and the index then match, and `Word{1} << (shift - 1)` still starts at shift 1, so it never goes negative. In `split_scaled` I keep `shift` as an `int`, because it comes out of signed exponent arithmetic in the caller. Changing the parameter type would only push the conversion upward. Instead I cast to `std::size_t` at the two index points. That cast is only sound if `shift` is non-negative and below the table size by the time it indexes. The code above that point in `split_scaled` probably ensures this, but I still need to check it. For `bit_width` I cast to `int` explicitly at both uses, which is correct whichever type the library returns. The values are at most 64, so nothing changes, and the `<= 64` comparison works the same.

This is behaviour-neutral. The existing formatting tests should still pass unchanged, including the end-to-end outputs with exact vertex text. It is worth confirming that the file compiles without warnings under the conversion flags. I should also search for other int-indexed uses of these tables.